Platform input translation drops mouse wheel events, so widgets never see scrolling. Key messages also carry only Alt and repeat, so a widget cannot tell whether Shift or Control was held on a key press. Wheel turns and those modifiers should reach widgets, and the header comment should describe them.

Today MouseMessage maps move, down and up and returns nothing for other event types, so a wheel event is lost. KeyFlags sets only kKeyFlagAlt and kKeyFlagRepeat, even though PlatformEvent already carries shift and control. For the wheel, I return kMouseWheel and put the turn in the high 16 bits of the key-state word, the layout widgets/input_messages.h describes. The turn is notches times kWheelNotch, and a signed 16-bit field overflows on a fast spin. I clamp the notch count to 0x7FFF / kWheelNotch in both directions before multiplying, then cast through uint16_t so a negative turn stays two's complement and does not spill into the low bits. Held buttons and the shift and control bits stay in the low word.

For keys I add kKeyFlagShift and kKeyFlagControl from the event. The header comment has to name these flags and the wheel layout. Tests should pin down a positive and a negative wheel turn, a clamped large value, and modifier flags on key messages.